When a generator run will not stop, the folder window gives no way out. Stop asks our own tool politely, or ends another tool the platform's way, and if the tool ignores that there is nothing more to press. Also, pressing Generate during a run drops the older run from the window. If the newer run is then refused because that older run is writing the dat, the window shows a confusing refusal and has no progress bar or Stop for the run that is still working. Once Stop has been asked, the window should offer to end the run at once. A refused newer run should hand the window back to the run that writes the dat.

Today Stop in the folder window does one thing, once. For our own tool it calls requestStop and shows "Stopping…". For another tool it calls terminate. After that the button does nothing more, so a tool that ignores the request leaves the user waiting with no recourse. The ToolRun interface already has kill(), but the window never reaches it, and the test fake's kill() is empty. That is why no test can tell whether it was called.

What I want: after the first press, the button's text turns to "End &Now", with N as the access key. Pressing it calls kill() whatever kind of tool is running, and the status reads "Ending datutil.exe at once…". When the run ends, here with status 137, the outcome reads "Ended at once: datutil.exe may have left files behind." The next run must start with "&Stop" again, so the label has to reset on each new run, not just when a run ends. The longer label needs room. The plan is to take 8 pixels from the progress bar and give them to the button, so PRun goes from 98 to 90 wide and CStop from 52 wide at 183 to 60 wide at 175. The layout test pins those exact rects, and the new test checks that the label is not clipped. The existing stop test should also check that the first press on another tool shows "Stopping…" and that the button starts as "&Stop". The no-extra-call assertions should be widened to include kills.

The second problem is Generate during a run. Right now the older run's handle is dropped as soon as the newer one starts, and the existing test clicks Command1 directly and clears any message boxes shown along the way. I would rather keep the older run alive and tracked, without showing it. The window follows the newest run, and reports from the older run must not move the bar; the test checks that a "done 9" from the first run leaves PRun at 0 of 0. Keeping the handle means the run is no longer dropped, so that expectation flips to false. When the newer run is refused by another writer this window did not start, the outcome stays as it is now and Stop hides.

The interesting case is when the newer run is refused because a run of this window holds the dat. Matching that needs the process id, so I have to compare the process id in the refusal text against the process ids of the runs this window still holds. In that case the status should read "Generate again wrote nothing: this run (process 1000) is writing Neo.dat." The window should then follow the writing run again, with its bar showing its latest progress and Stop acting on it, until that run's own outcome arrives. This must also work when Generate is pressed twice in a row. That is why the older run has to keep updating its progress while hidden, rather than having its reports thrown away.

To support all this the fake needs more. RunRecord gains a processId and a kills count. RecordedRun reports the record's id and counts kills. The fixture assigns ids from 1000 upward in start order, so the first run is 1000, matching the expected status text.

The tests should pin down the following. End Now appears only after the first press, is not clipped, and calls kill() exactly once on top of a single stop or terminate. It has its own in-progress and final messages, and "&Stop" comes back for the next run. For the hand-back, the bar shows the writer's latest "done" count after each refusal, pressing Stop then reaches the writer's requestStop, and the writer's eventual "Written: Neo.dat: 9 games, 9 ROMs" outcome and Show log still arrive.